There is a query for whether someone stands above a person in his chain of lords, but a lent man's lord runs through the one who lent him out. Nothing answers whether someone stands above a person following only the plain line of superiors, with lending ignored. Callers that care about the actual command line need that answer. It must also end cleanly when superiors form a circle.

ChainOfLordsReaches walks from a person up through his lords. When a man is lent out, his lord probably comes from dispatchingMaster rather than superior, so a walk from someone under a lent man skips the man's direct commander. In a chain of head, commander, lent and man, where lent has head as dispatchingMaster, the lord walk from man probably goes lent then head and never touches commander. I want a companion, ChainOfSuperiorsReaches, that follows superior alone. I declare it beside ChainOfLordsReaches and bound it the same way: a circle higher up ends the walk after as many steps as there are persons. Reusing the lord walk with a flag would blur two meanings, and the header already documents the lord version by itself.

The semantics should mirror the lord version. The walk starts from the person's superior, so asking about the person himself is true only when his chain comes back to him. A target of 0 is never reached. In the test I pin both queries on the lent setup: commander is reached by superiors but not by lords, head is reached, and nobody below is reached. Then I make commander and lent each other's superior. Commander reaches himself, and the walk from man ends without reaching head.